When a path is drawn into a document, any plug-in edit art that it lands inside is never told about the new path. Plug-ins that own edit groups need to hear about insertions into their art, with the path already complete, so they can react before it appears. Drawing should notify them the same way other host edits are meant to.

Right now drawPath calls documents.newArt to put an empty path at the insertion point. It then fills in the segment count, segments, closed flag and style on the art, which is already live in the document. Nothing tells a plug-in whose edit art holds that insertion point. Placing symbol instances and grouping have the same gap, and I am closing it the same way there: build the art detached, announce it, then insert it. So here I call checkInsertion first, using the reference art and the placement. That way a bad insertion point is refused before anything is built or announced. Next I build the path with detachedArt and set its geometry and style on it. Only then does EditAnnouncements::insertion run, followed by insertDetached and finish. I build first so the plug-in sees the finished path, not an empty shell that gets filled in after the fact.

Selection stays as it is, and so does the 32000-point check that comes before all this. A test should draw a path inside a plug-in's edit art. It should check that the owner is told about an insertion whose segments and style already match the result, and that the drawn path ends up selected. A second case should draw outside any plug-in art and check that drawing still works.